Tests and support code include headers by bare file name, such as "Clock.h" or "MachineEmulator.h". This relies on a long list of include directories and hides which component each header belongs to. Includes should name each header by its path from the repository root, so ownership is clear and same-named headers cannot clash.

This test, which drives an emulated machine through a private CUPS daemon and a umockdev printer, includes Clock.h, FunctionDevice.h, MachineEmulator.h, PrivateCupsd.h, RemoteConnectAPI.h, UmockdevPrinter.h and the Vesk and Zenk remote controller headers by bare name. That builds only while every owning directory is on the include path. A reader cannot tell that Clock.h is platform code, that FunctionDevice.h is test support, or which model each controller belongs to. I'm switching to root-relative paths such as platform/Clock.h, devapi/models/vsp30t/ZenkRemoteController.h and tests/support/devapi/FunctionDevice.h. I'm choosing this over adding more -I directories because a full path shows each header's home and cannot silently pick up the wrong file with the same name.

The same rewrite has to land in the other tests, the emulator and spooler sources, and the pipeline support code in the same change. Once that is done, the build's include directories need a look, probably reduced to the root. I keep the first include as the header under test and sort the rest alphabetically by path. Nothing changes at runtime. The check is that every target still compiles and the existing emulator and spooler tests still pass.